A series can only be placed on the chart's standard axes. It cannot be tied to one of the chart's custom axes. Users need to attach a series' horizontal or vertical values to a particular custom axis and to detach it again. If the chart frees that custom axis, singly or by clearing the custom axes, the series must go back to the bottom or left axis on its own. Otherwise it keeps a pointer to a destroyed axis.

Today TChartSeries only holds the HorizAxis and VertAxis enums, and SetHorizAxis/SetVertAxis just store the value and repaint. The enums have aCustomHorizAxis and aCustomVertAxis, but no axis object goes with them. I am adding a stored TChartAxis pointer for each direction. Setting a pointer selects the matching custom enum. Setting null selects aBottomAxis or aLeftAxis. Picking any other standard enum clears the pointer so it does not linger. That clearing must be skipped while csLoading, because streaming may set the enum and the pointer in either order.

A stored raw pointer goes stale when the axis dies. So the TChartAxis destructor tells its chart through a new IAxisChart::AxisRemoved, but only for collection-owned axes. The chart then resets any series using that axis through the same setters. Every IAxisChart implementation, including test hosts, needs the override, and the chart's own implementation still needs writing and checking. Tests should pin these cases. Deleting one custom axis moves only its users back to left or bottom and leaves other custom links intact. Clear() reports each freed axis. Choosing aRightAxis forgets the custom axis. SetCustomVertAxis(nullptr) yields aLeftAxis. Painting afterwards must not touch freed axes.